Site records only accept longitudes from -180 to 180, but many site lists and people give western places as east longitudes past 180. Honolulu, for example, is written as 202°08.5' rather than -157°51.5'. Today such a line is reported as damaged and left out of the list. The editor refuses it, and Reformat won't touch it.

Longitudes from -180 to 360 should be accepted everywhere, and each one should be kept as the east longitude it was given as. Sorting west to east should place it by where it really lies. The error messages should state the new range.

Right now every longitude check shares one symmetric limit of 180. Encoding refuses 180.01. Reading a site line reports "lies outside -180 to 180". A minutes field that pushes -180 past the edge reports "takes the longitude beyond 180 degrees". The editor says "must lie from -180 to 180", and CoordinateProblem builds its message from that same ±limit. The cause is that a longitude is treated as a signed angle of half a turn either way. A record written as east longitude past 180 is the same place, but it fails on range alone.

I won't fold 202 into -158 on input. The record has to keep the text it was given, so Honolulu encodes as " 202  8.5" and 359.5 as " 359 30.0". Reformat also must not rewrite a line just because it lies east of 180. So the range becomes asymmetric: -180 to 360 in degrees, with the whole value checked once minutes are added. Exactly 360 is a site, like the old 180 edge. 360.01, 360.5, 361 and -181 are refused. -180 with 30 minutes and 360 with 30 minutes (or 0.1 minutes in the editor) both fall outside. The minutes message becomes "takes the longitude outside -180 to 360 degrees". That wording works for both ends, where the old "beyond 180" only fit one.

While I'm in the combined-value check, latitude gets the same treatment. 90 degrees plus 30 minutes should be refused with "takes the latitude outside -90 to 90 degrees". The editor should say "The latitude must lie from -90 to 90." I'm adding cases for both so the two coordinates are checked alike. Latitude degrees alone keep their ±90 limit.

Anything that reads the longitude as a position needs a look, because those places probably assume -180..180. Sorting west to east has to treat 210 as -150 and 359.5 as -0.5. The expected order for 150, 210, -170, 359.5, 0 is a, w, z, c, e. The time zone guessed from an empty zone field should give -10 for 210. That lives in the settings editor and wants its own case. CoordinateProblem's message can no longer be built from one limit, so its test table switches from a numeric limit to a longitude flag. The expected text becomes "-180 to 360." or "-90 to 90.". The MultiLoc.A damaged-line message changes with the new wording.

I'm also pinning down how hand-edited site lists read. A file with a byte-order mark, LF line ends, no final line end, and a line trimmed of its blanks (a site with no local-time fields) should read as three plain lines with no damage. A Save with no changes should write the same lines, each ending in CR LF. I still need to confirm whether ReadSiteList already strips the mark and tolerates a short trimmed line, or whether that needs work too.

The tests should show that 202.1417 and 359.5 encode unchanged and that 210 passes both the editor and a line read. MakeSiteRecord should give " 210 30.0" at column 32. Reformat should leave 190 alone but flag 365. The refused set should include -180.01 and 360.01, and the new edge record should be 360. The sort and round-trip cases above complete the set.